The registration window checks the chosen destination a tick after its box is ticked, but only the TCP/IP receiver check has a test, and it covers the check made at opening. When the floppy box or the shared-folder box is ticked, the window should show the right status message. It should also show or hide the "ok" mark and colour the box caption blue on success or black on failure. When a floppy in A passes, the output setting should record "A:\". Both the passing and failing outcomes for each box need to be pinned down so that regressions in these user-facing checks are caught.

The tests for this window already drive it with a fake clock. One of them checks that a remembered receiver gets a "Test" request and shows "TCP/IP正常連線" once the clock advances a second after opening. Nothing exercises the other two destinations, chkSave[0] for the floppy and chkSave[1] for the shared folder. A test machine has no real A: drive, so the floppy outcome depends on the host. I need a way to point drive letters at folders under the test's temporary directory. I'll use the drive mapping in the platform filesystem layer, so the test includes that header and QDir to create the fake floppy folder.

One table-driven test fits better than four near-identical tests. The cases are a floppy present in A, no floppy, a shared folder set in setting 592 that exists, and no shared folder set. Each case gives the expected status text: "A磁碟正常", "軟碟機無法使用", "指定路徑連線正常" or "指定路徑無法使用". It also gives whether lblok for that box becomes visible and whether the caption turns blue (0,0,255) or stays black. For the floppy cases I also check setting 591: "A:\" on success and empty on failure.

Because one test body opens the form several times, each iteration has to start clean. It resets the PowerIni store and reapplies the defaults, and it sets A to the case's folder or to nothing. It also clears B, probably so a fallback to the second drive cannot make the "no floppy" case pass. It closes the forms with resetForms at the end. SCOPED_TRACE names the failing case. After the loop I clear the A mapping so later tests do not inherit a fake floppy.